When a recording is stopped, listeners are told the recording is finished before the calls deferred until after the stop have run. So the controller can open the player while the camera preview, which it asked to stop right after the stop, is still running. Deferred calls should complete first.

Today finishStop restarts previewAudio, then emits sigRecordingFinished once per finishedWhileStopping plus one more unless fileFinishing. Only after that does it swap out afterStop and run the deferred calls. A caller that asks for something during the stop, such as stopPreviewCamera, has that request queued in afterStop. A slot on sigRecordingFinished therefore runs while the preview is still live. The fix is to run the afterStop calls before emitting. Swapping the vector out first still matters, because a call may queue more work. I keep the count computation and the reset of finishedWhileStopping together with the emit loop.

The test should start a recording and call stopPreviewCamera right after stopToRecord, while the drain is still running on the worker. It should then check that video.stopPreview appears in the engine log after video.stopRecord and before the log size recorded when sigRecordingFinished fires. The test helper stopAndWait needs an optional callback that runs between the stop and the wait.